When the client library is built as a shared library, the public classes and functions in headers such as IDeviceID and StringArrayDeviceID are not reachable from applications that link against it. On Windows or with hidden default visibility this gives unresolved symbols or missing RTTI. Every public API should be usable from a shared build.

Right now IDeviceID and StringArrayDeviceID are declared as plain classes with no visibility annotation. In a DLL build on MSVC, or on GCC/Clang with default visibility set to hidden, nothing in them is exported. That includes the StringArrayDeviceID constructor, which is declared here and defined out of line, and the vtables and typeinfo of this polymorphic hierarchy. Client code that constructs a StringArrayDeviceID or calls through IDeviceID then fails to link. I am putting ORVEX_EXPORT from the shared OrvexExport.h header on the whole class. Exporting individual members would also be possible, but exporting the class covers the virtual destructor, the vtable and the RTTI in one place. The same treatment goes on the other public headers: RowRecord, Field, BitMap, the template nodes, free functions such as getDataTypeByStr, and the extern LOG_LEVEL. For SessionDataSet::Impl I use ORVEX_NO_EXPORT, because it stays internal.

The export header has to expand to the correct dllexport or dllimport, or visibility attribute, depending on whether the library itself or a consumer is compiling. It should expand to nothing in a static build, so the build files probably need to define the matching macro and still need a look. StringArrayDeviceID derives from IDeviceID, so the base must be exported too, or the derived export fails on some toolchains. A useful test is a small consumer built against the shared library with hidden visibility. It should construct a StringArrayDeviceID, call get_table_name through an IDeviceID pointer, and dynamic_cast between the two, and it should link and run.